The admin pages and the HTTP proxy code depend on the whole Proxy class, so they cannot be built or tested without a full service. I want them to depend only on the narrow set of things they actually use. The admin login should also be read as one consistent username and password pair.

Today Proxy keeps username and password as two separate members guarded by loginMutex, and exposes them through GetUsername and GetPassword. Each getter takes the lock separately. So AddGlobals, which calls both, could read a username from one Load and a password from the next if a reload lands in between. Config pages also hold a Proxy& just to call RequestReload. The status page reaches through Proxy's forwarding methods to dialOnDemand.

I'll define small interfaces and have Proxy implement them. A ReloadRequester for ConfigPage, an AdminService giving the login, reload, dial-up control, hosts and socket count, and a ForwardingService for the HTTP proxy socket. I'll fold the two strings into one AdminLogin value that Load fills under the lock and GetLogin copies under the lock, so a caller always gets a matching pair. The other option is keeping two getters behind the interface. That leaves the split read in place.

AddGlobals should take the login as a parameter. Its callers, and probably the status page and HTTP socket code, need updating too. A test should drive ConfigPage with a fake requester and check that posting a form triggers RequestReload. It should also check that GetLogin returns the defaults "admin" and "pebble" when the config is empty.